A few free functions are spelled in lower camel case (settings, installUserInterface, appFolder) while the rest of the global API, such as OpenProgramDatabase and CloseConnection, is upper camel case. The names should follow one convention, with the tests and command-line code updated, so the API reads consistently.

The select-file form test opens the program database through settings().cnProgram, installs its peeking user interface with installUserInterface, and in its scope guard uninstalls it and closes the connection, again through settings(). Next to OpenProgramDatabase, ProgramDatabasePath, CloseConnection and SheetName, these lower-case calls are the odd ones out. The behaviour is fine. Only the naming is inconsistent. I am renaming rather than adding upper-case aliases, because aliases would leave two spellings in use and the lower-case ones would keep appearing in new code.

In this test the work is mechanical. Every settings() becomes Settings(), and both installUserInterface calls, the install and the nullptr reset in the guard, become InstallUserInterface. The same rename has to reach the declarations and every caller: the other test files, the shared test helpers such as openTables and addMaster, and the importTariff command, where appFolder also becomes AppFolder. I still need to search for any remaining caller, since one the rename misses will fail to compile. No new test is needed. If the existing tests build and pass unchanged, they show that behaviour is the same.